Each number box in the save editor has its own idea of what it accepts, and the store that reads it has another. They are written down separately and can drift apart. The party dialog's food, gold and bank boxes are set up with a narrow spin range, yet their store accepts any 32-bit integer. The year is read as a plain integer and then checked against a separate upper limit. I want each box to accept exactly what its store accepts, and I want a test to fail whenever the two disagree, so this mismatch cannot come back without anyone noticing.

Right now FieldReader reads a NumberEdit in one of three ways. integer() takes any signed 32-bit decimal. integerBetween() takes explicit bounds or an IntegerRange. nonNegative() takes 0 or more. The range each read enforces exists only inside the read call. The box itself only knows a spin range handed to it at construction, such as -16383..16383 for food while the store calls integer(). Nothing ties the two together. The year is the awkward case. It is read with integer(), followed by a separate require() on the upper bound, so the store's range for that box is spread over two statements that no test can see as one rule.

I will give FieldReader a process-wide hook, a std::function taking the box and the range the store accepts from it at that moment. Every NumberEdit read reports through it: integer reports FieldRule::kTyped, nonNegative reports kNonNegative, integerBetween reports its bounds, and the new within-range read reports its range. I considered copying each page's ranges into the tests, but that is just a third copy that drifts like the first two. Reporting from the read itself captures the rule the store actually applies.

The within-range read keeps the existing order of messages. It shows "Please enter an integer." first, then the caller's own message for a value outside the range. It returns 0 once anything has failed, matching the other reads. The IntegerRange overload of integerBetween should go through the int overload, so each read reports once and not twice. The QLineEdit overloads stay unwatched, because the hook takes a NumberEdit. requireStorable should name FieldRule::isStorable rather than ticksFromDuration directly, so its comment and check state the same rule. readNonNegative can test against kNonNegative for the same reason.

Elsewhere, boxes need an accepted range taken from the same FieldRule the store uses. The spin range then becomes the rule clamped to the usual spin limits. The year's arrows can still start at kFirstYear even though the accepted range may reach lower. The hook is a static inline, so it is shared by the whole process. Tests must install it, drive each page's store, check that every reported range equals the box's accepted range, and clear it afterwards. A test should also confirm that a year past kYear.max is refused with the year-specific message, and that non-numeric text gets the integer message.